A detector's outcome today carries its class and the long reason text, but not which rule of the decision table decided it. The health history ledger needs to store and query that rule per detector-day, including unreadable and excluded detectors, without parsing free-text reasons. Those texts are inconsistent in spacing and wording and may change.

Right now `decide` returns a `Decision` holding the class, the list tail and the reason string, and `DetectorOutcome` keeps `det`, `healthClass`, `reason`, `listLine` and `measuresText` but no step. Several rows share a class: Susp comes from lock-on, pulse mode, spikes, high-occ volume and three overcount branches. So the class alone cannot say which row fired. Recovering the row from `reason` would mean string-matching texts that have stray leading spaces and a trailing "\r\n". The ledger's `DetectorDayRecord` and `LedgerCell` need a stable value instead, so I am adding an enum with one entry per table row, in table order. I am also adding Unreadable and Excluded for the cases settled before the table runs.

A count constant, derived from the last entry, lets the store validate stored values and size per-step tallies. `decisionStepName` gives stored snake_case names. `DetectorOutcome` defaults to Healthy to match its Hlth default. Each return in `decide` gets its step, and the caller still needs to set Unreadable and Excluded. Tests should check that every step maps to a distinct name and that each branch of `decide` yields its expected step.